The grid cell store sources and their tests are not formatted consistently. Some trivial one-statement functions take four lines and others take one. Stray double blank lines sit between function definitions. Backslash-continued macros, table initialisers and switch defaults are wrapped or aligned by hand in different styles. I want the code brought into line with the project's formatter settings so that future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

This is a formatting pass only. In the store file, storeColLimit and GridUpdateLock::StartUpdate are single-statement bodies spread across braces on separate lines. The formatter's short-function rule wants them collapsed onto one line. In several places, such as before clampFixed, SetColumnHeaders, GetGridCell, HasCellProperties and GridUpdateLock::BeginUpdate, two blank lines separate definitions where one is expected. The related sources show the same issues. SplitCells can fold onto one line, a switch's default-break can collapse, and the test file's macro continuations and aggregate tables need re-alignment to a wider column limit.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the point is to match what the tool produces, so later runs are no-ops. Nothing semantic is touched. storeColLimit still returns the max of TotalColCount(), m_largestColCount and 1. StartUpdate still only increments m_count. The test tables keep the same entries in the same order. The only risk is a mis-edited macro continuation, so I'll check the backslashes in EXPECT_CONSISTENT still end every line. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further changes.